The benchmark that times the results window's redraw does only the whole generation with both PNG graphs. It never reads the per-event statistics, which the window does not display but the report does. So the benchmarks say nothing about what those statistics cost on top of a redraw. I want the window-render benchmark to run in two variants: one as the window does it today, and one that also reads the event statistics. The cost of producing them can then be measured and tracked next to the plain redraw.

Today BM_WindowRender builds a ResultsView on the test log and, in each iteration, calls RunGraphGenerator with a fresh CQosGraph. That writes delay.png and loss.png at 1000 by 400. The benchmark is registered without arguments. BM_Generator already takes an argument, 0 or 1, and from stage 1 it adds the averaged event detection and the event statistics. The window benchmark has no such split, so the statistics' share of a real redraw is invisible.

I'll parametrize BM_WindowRender the same way, registering it with Arg(0) and Arg(1). With 1, after a successful generation I walk g.Events() and add up each event's m_dMeanLoss. This touches exactly what the report reads and what the window leaves alone. I'm not adding a separate benchmark, because timing it in the same loop as the redraw gives the honest marginal cost. Any statistics computed lazily on access would then be paid here, as they would be in the report. I keep the sum in one double declared outside the loop and pass it to benchmark::DoNotOptimize after the loop, so the compiler can't drop the reads. The existing error path with SkipWithError and break stays as it is, and SetBytes still runs at the end for both variants.

Nothing else in the file needs to change. The comments on BM_Generator and BM_WindowRender should say what each argument adds. The new variant must not change what variant 0 measures, so that earlier timings of the plain redraw stay comparable.